The main window has no place for a window chrome component. That component needs to follow the replay clock, learn when a race opens, and take its spot in the layout. Today the attachments button is simply disabled on every race load. Also, pressing EXIT closes the window while the replay timers can still fire during shutdown. The replay should stop cleanly before the window goes away.

Right now the header keeps the replay's frameTimer_, secondTimer_ and lightTimer_ as members. The EXIT button is wired straight to QWidget::close, so nothing stops those timers first. A tick could then land while the window is being torn down. onRaceLoaded only calls setEnabled(false) on the attachments button. The new WindowChrome object, which is probably what drives attachments and similar controls, has to be owned and reachable. So I add a chrome_ pointer and a chrome() accessor. It is built in the constructor after the central widget and controls exist. It gets callbacks for the stop button, the clock time, whether the transport is running, the map viewport and beep.

For EXIT I add an exitNow slot that stops all three timers and then calls close(). Putting the stopping inside closeEvent would be the other route, but closeEvent also runs for other close paths, and those may need a look. layoutPanels can run before chrome_ exists, so I guard it with a null check. A timersActive() query lets a test check that after EXIT no timer is still active. A test should also check that the chrome gets raceOpened and replayMoved calls.